When I type a new number of points into the count field of the edit-data dialog and press Cancel without applying it, the dialog closes without warning. That typed value is lost silently. Cancel should ask before discarding it, the same way it does for other unapplied edits.

Right now CEditDataDlg::reject() treats the dialog as changed in two cases. One is when m_model.TableChanged() is true. The other is when nothing else changed but the grid is editing a cell whose editor text differs from the model's CellText for that cell. A point count that has been typed into m_count but not yet applied passes neither check, so no confirmation appears. The spin buttons already work, since they change the model's count, which TableChanged probably reflects. A typed-but-unapplied value never reaches the model. I'll compare m_count->text(), trimmed, against QString::number(m_model.PointCount()) and OR the result into changed. A plain string comparison is enough here. Retyping the current count, even with stray spaces, gives no prompt, and any other text, even text that isn't a valid number, does prompt. That seems right for a discard question.

The test extends the existing spin-down Cancel case. After the spin restores the count, it sets the field to "9" and calls reject, which should add a second question and leave the dialog open. It then sets the field back to "3" and calls reject again, which should ask nothing and end as Rejected. I'll also add a test that an open cell with a typed digit makes Cancel ask. That pins down the behaviour the cell-editor check already has.